When the embedded system browser has focus, keys it should handle itself, such as Tab, arrows, Backspace, Delete and copy shortcuts, are taken by the app's form key handling or go through plain TranslateMessage. The browser then doesn't react to them. The page should get its own keyboard handling, and keys aimed at the rest of the window should behave as they do today.

The main message loop in wWinMain passes each message to ferrik::TranslateFormButtonKey and IsFormNavigation, then to TranslateMessage and DispatchMessageW. An embedded browser control usually needs a chance to run its accelerator translation before the host window does. Without that step, dialog-style navigation and shortcuts inside the page are lost or go to the wrong place. I want a static SystemBrowser::TranslateKey(MSG&) that the loop calls first. It should act only when the message's window is inside a live browser host, forward key messages to the control's accelerator handling, and return false for anything else so the rest of the chain runs unchanged. I put it ahead of the form handling because a focused page should win over form navigation. Folding it into TranslateFormButtonKey would mix the browser into the form code.

In the existing SystemBrowser test I send a WM_KEYDOWN for VK_SHIFT to the host's child window. I don't assert on the return value, because whether the control consumes the key is up to it. The test only checks that the call doesn't fail. I also send a VK_TAB keydown addressed to the form itself and expect false, which pins down that messages outside the browser are left alone. The source with wWinMain also needs to include the browser header.